Parallel chance-node expansion hands out children from one shared counter, so which thread values a given child changes from iteration to iteration. Its matrices therefore rarely sit in that thread's cache. Work should have thread affinity, so each child tends to be valued by the same worker every iteration.

Right now a pool worker cannot tell which worker it is. The pool keeps only a thread-local t_on_worker flag, and the lambda every thread runs calls worker_loop() without any argument. In expand_chance, every share pulls children from a single atomic counter, so how children get assigned is pure timing. For work to stick to the same thread, each share needs a stable number that doesn't change between iterations. The parallel_for callback's index argument is unused in that lambda and probably doesn't stay tied to the same physical thread. The pool's own thread number does stay the same, so I'll expose that.

I'll capture i when each thread is constructed, pass it into worker_loop(int index), and store it in a thread-local t_worker_index that starts at -1. The static worker_index() returns that value, so any thread outside the pool gets -1 and callers have to handle that case. In the expansion code, -1 maps to the last block, and any other index wraps with % used. The header declaration and signature need updating as well. A test should confirm that a non-worker thread sees -1, and that when tasks are forced to block until all of them have arrived, every worker reports a distinct index from the range 0 to n-1.